When a receiver is slow but still answering, the Ethernet transport gives up on it as if it were gone. It answers each repeat of the first frame with a stop, but after the usual few tries the window is dropped and messages are lost. A peer that keeps answering should be waited for. It should be given up only if it keeps refusing for a bounded time.

Today ProcessWindow drops a window once the first frame's transmission count t reaches kEthMaxTransmissions, or kEthMaxFailedTransmissions after send failures. The transmissions counter only grows, apart from being reset in AcknowledgeFirst. So a receiver whose core is full, and which answers every repeat with a stop NAK, burns through its four tries about as fast as a silent peer. I can't simply reset transmissions on a NAK. Other logic reads it: the backoff exponent, and AcknowledgeFirst's "> 1" check that decides whether the later frames are resent. A peer that refuses for ever would also then hold the window for ever.

Instead I'll keep a separate per-frame count of tries since the last refusal. NoteTransmission increments it and records the time of the first transmission. OnNak clears it for the front frame, but only while less than kEthRefusedLimitMs has passed since that first transmission. The give-up check uses this count in place of t. AcknowledgeFirst resets it together with transmissions. A test should show a stopped receiver surviving past the normal tries and then delivering everything in order, once. It should also show a receiver that refuses for good being given up, after at least the limit.